Today an album data file that is stored as a binary property list is not handled the way an XML one is. Rating a photo in it or re-importing folders into the library should work, and the file should stay binary afterwards. Other programs write it that way, so the tool should not turn it into XML.

Right now PhotoRating::apply treats the file as XML. Its problemOf check does look for a "bplist00" prefix, but all it does there is parse the data to give a verdict. It never edits a binary file in place, and the rating editor only works on XML text. I plan to split off early. When the bytes read are binary, the work goes to its own binary rating path. The failure helpers (unsound, notADictionary, and the "no photo %1 in %2" text) move into a shared fault module, so both formats refuse a file with the same messages. I don't want to convert the file to XML and edit that, because the user's format would not be kept. The import side has to keep the existing format when it writes, too, and I need to check that code.

The tests should check several things for both formats. The rating is written. RatingElsewhere follows the answer from beforeWriting. Other keys such as Caption are kept. The leading bytes stay "bplist00" only for a binary file. A missing photo, a root that is not a dictionary, and a truncated file each fail with the same message and leave the file as it was. A re-import of a binary library keeps it binary and keeps its keys and ratings. The header comment should also say that the album data file may be binary.